In the picture page-break test, two statements are wrapped inconsistently with the project's formatter. The `importieren` call is awkwardly aligned and the second `QCOMPARE` runs past the column limit. The code should match what the formatter produces, so that later formatting runs yield no spurious diffs and the code stays readable.

The test loops over `davor` values 11 and 12. Each pass builds input by cutting `text` just before "Zeile N\r" and appending ":B:Gross\r\nDanach\r\n", then imports it with pictures `b`. It then checks whether the 200-high picture, which is 16 lines, still fits on page 1 or gets pushed to page 2. The logic is fine. The problem is layout only. The `importieren` call is broken so its arguments hang under the opening parenthesis with deep indentation. The second `QCOMPARE` is a single line that is too long for the configured column limit.

I'll reflow both the way the formatter would. The `importieren` arguments go on one continuation line after the opening parenthesis. The `QCOMPARE` breaks after its first argument, with the second aligned under it. I'm not touching tokens, expressions or the expected values (`davor + 17`, the `passt` ternaries), so the test's behaviour stays exactly the same. Nothing else needs to change, and no new test is called for. The existing one should simply still pass.